The skin engine cannot draw the backgrounds of the windows it skins on the Qt window layer. WM_ERASEBKGND there always fills the widget with its own background brush. The engine needs a way to give a window its own background drawing, and to hand the background back to the layer later. This should match what the Win32 layer offers through the SkinHost interface, so skinned windows look the same on both platforms.

Today the default WM_ERASEBKGND in this Qt DefWindowProc gets a canvas from CanvasFromDc on wParam and takes its QPainter. If there is no painter it returns 0. Otherwise it fills the widget's full rect with the widget's background brush. Nothing lets a caller replace that fill. The SkinHost interface is gaining SetBackgroundPainter, declared in the paint header as taking a std::function over a Canvas, and the Win32 layer already keeps one per window. This layer needs the same. I'll store the painter on HostWidget, since that class already carries per-window state such as the dialog keys and timers. A free SetBackgroundPainter looks the widget up with dynamic_cast and returns false for any widget that is not a HostWidget.

In the erase handler I'll get the canvas once. If the canvas exists and the host has a non-empty painter, I call the painter and return 1. Otherwise the current brush fill runs as before, so an empty painter restores the layer's own background. A test should check that a set painter runs on erase and returns 1, and that clearing it brings the brush fill back. It should also check that a widget which is not a HostWidget gets false.